The focus page ignores the camera's ability list. If the camera reports that it does not offer the focus strategy (ucAFScene), the strategy row should be hidden, both its combo and its label, while the other rows stay visible. Without this, users see a setting the device cannot honour. The key match must be exact, not case-insensitive.

FocusTab currently does no ability handling. The constructor renames the strategy label by hand and hides the laser-range row by hand. I plan to move both into the page spec: a StrategyRow helper sets labelId, and a LaserRangeRow helper sets hidden. Then a new FocusTab::ApplyAbility walks Abilities() and calls SetRowVisible(kStrategyCombo, false) when an item's key is ucAFScene and its display is 0. Letting the shared row machinery hide the row is better than hiding widgets one at a time, because SetRowVisible handles the label and the combo together, the same way the enhance page now does. The key test goes through AbilityKeyIs so that "ucafscene" does not match.

The test should pin down several cases. A lowercase key with display 0 must not hide the row. An exact key with display 1 must leave it visible. Once an exact key arrives with display 0, both the combo and the label found through Label(kStrategyCombo) must be hidden. Clearing the list afterwards must not bring the row back, since nothing in ApplyAbility shows the row again. The mode combo must remain visible throughout. The test file also needs QLabel included for the label check.